When a standard container runs out of memory during parsing, std::bad_alloc can escape into the generated parser. That unwinds its value stack and leaks what it holds. Such failures should be treated like the engine's own failed allocations: report out-of-memory, stop the document, and leak nothing.

Today the header gives only reportOutOfMemory, and code that allocates through std::string, sets or deques lets std::bad_alloc propagate. When that happens inside a call from the generated parser, the exception crosses the parser's frames, and the values on its stack are never freed. I want one shared way to run such work: a template in this header that runs a callable, catches std::bad_alloc, reports it through reportOutOfMemory(module, line), and returns false. It returns true otherwise. An overload without a module uses kNodeModule. I need to include <utility> for std::forward.

The catch must sit at a frame that holds nothing unwinding would lose. Every call site therefore has to wrap just the allocating step. Examples are forEachToken's token assignment and TextIndex filling its set, which must clear and forget the set on failure so it never half-mirrors the list. Where a lambda doesn't fit, as in ShownText, printMessage and checkNumberText, plain try/catch works. Tests should force bad_alloc at these points and check that the out-of-memory report appears, that the parse fails without building a tree, and that nothing leaks.